The RTF writer is not stable across a round trip. Two neighbouring text runs whose formats differ only in properties RTF cannot express (for example a user property) are written as separate groups. The same happens when an object character that writes nothing sits between two equal runs. Reading the file back merges such runs, so a second write gives different bytes. Writing, reading and writing again should produce identical output.

Today the writer probably starts a new run whenever the QTextCharFormat of the next fragment differs in any way. A user property such as QTextFormat::UserProperty is not carried by RTF, yet it still splits "one " and "two" into two runs. An object fragment (U+FFFC) has its own bold format but emits nothing. It probably closes the run before it, so "left" and "right" become separate groups. On reading, both pairs come back as one fragment each, and rewriting gives other bytes. I want the run decision to compare only what RTF actually writes (font, size and weight, among others) rather than full format equality. Fragments that produce no output should not end or start a run.

Normalising on read instead would not help, because the first write would still be unstable. The test builds both cases with Arial at 11 pt. It checks that "\fs22 one two}" and "\fs22 leftright}" appear in the first write, and that writeRtf after readRtf equals the first output byte for byte.